ToTimeStamp sometimes gets the milliseconds wrong for dates with large day counts, because the time part rounds to the wrong millisecond. The time of day should round correctly at any date, positive or negative, including values that round up to midnight.

Right now ToTimeStamp multiplies the whole TDateTime by MSecsPerDay and rounds the product to get one total millisecond count. It then splits that count into Date and Time, handling negative values by taking the magnitude. The product of a large day count and 86400000 is a big double, and the rounding in the multiply can push the fractional part onto the neighbouring millisecond. That is why times go wrong as dates get large. I will separate the integer day with trunc and scale only the absolute fraction, in long double, so the time is rounded against a small value. Keeping the whole-value multiply with a wider type would only shrink the error, not remove it.

The negative convention has to stay the same: the day is taken toward zero, and Time holds the absolute fraction, which matches what the old split produced. Scaling the fraction on its own loses the natural carry. So when the rounded time reaches MSecsPerDayI I subtract a day's worth and move days one step away from zero, following the sign of dt. A dt between -1 and 0 is a case to watch. Tests should check large positive and negative dates at millisecond boundaries, fractions just under a whole day on both signs, and plain cases such as zero.